The flow-file code hard-codes its code page handling in two places. The reader and writer each build GBK converters inline and keep their own lead-byte rule for not splitting a double-byte character when a long string is wrapped. The flow-text export repeats the encoder. Error prefixes for opening, reading and saving files are also fixed English strings inside this code, one of them misspelled. I want code page handling and user-facing messages to come from the project's shared places. The byte output must stay the same, and messages must follow the common text table.

Right now the flow file code has an anonymous-namespace section that does its own text conversion. encodeText and decodeText take a Latin-1 fast path when the text is ASCII. Otherwise they build a stateless QStringEncoder or QStringDecoder named "GBK" on every call. Next to them sits isLeadByte, which treats bytes 0x81 through 0xFE as the first half of a double-byte character. writeString uses it when a quoted run reaches kLineLength: a running boundary index steps over characters from the start of the string, and if it passes i, i moves back one so the cut doesn't split a pair. The flow-text export file has its own GBK encodeText and its own "Save flow text error: " prefix.

The problem is duplication and scattered knowledge. The code page name, the lead-byte rule and the user-facing messages each live in more than one place, and the messages bypass the text table. That is how "File cann't be openned: " survived. The platform code page module and engine/texts.h should own these, and this file should only call them.

I'm keeping the ASCII shortcut in encodeText and decodeText and sending only non-ASCII text to CodePage::encode and CodePage::decode. Most strings in a flow are plain ASCII, so skipping the converter still matters. I'll add a one-line comment so the shortcut doesn't look redundant. SaveFlowText had no ASCII shortcut before and calls CodePage::encode directly, so that behavior stays as it was. I'm not adding a shim over QStringEncoder here, because that would just move the duplication around.

The wrap in writeString becomes i = j + CodePage::safeCutLength(s.sliced(j), i - j). That asks the code page how many bytes of the run starting at j can be kept without splitting a character. The old scan tracked boundaries from the start of the whole string. The new call only looks at the run from j, so it depends on j being a character boundary. That probably holds, because a run starts after a control byte, a quote, or a previous cut that was itself safe, but I need to confirm it. I also need to check that safeCutLength matches the old edge case where a lead byte is the last byte of the string, which the old loop stepped over by one. It must also never return zero for a long run, or the loop would not advance.

The error paths in LoadFromFile and SaveToFile switch to txt::FileCannotOpen, txt::ReadFileError and txt::SaveFileError, and SaveFlowText switches to txt::SaveFlowTextError. Each is still followed by the "\r\n" line break and the detail, so the layout of the message doesn't change, though the wording now comes from the table. Those entries, and CodePage's encode, decode and safeCutLength, have to exist with these names. I'll remove the QStringDecoder and QStringEncoder includes from this file and the QStringEncoder include from the flow-text export file.

Tests should pin down byte-for-byte writer output for strings longer than the line length in three cases: the cut lands on a lead byte, the cut lands just after a complete pair, and the string is pure ASCII. Each written flow must read back to the original text. A round trip of non-ASCII text through read and write should be checked against earlier output. The open, read and save failure messages should start with the table texts.